When a lost audio device comes back but never starts processing audio, the app opens it a few more times and then gives up. The only trace is a log line, so the user sees nothing. The app should say in the footer that the device did not start. It should keep trying to open it every few seconds until it starts or the user picks another device. The footer notice should clear once either of those happens.

Today checkStarted asks startCheck for a verdict. On openAgain it closes the device, rearms the check and reopens it. On givenUp it only logs "did not start", and the check is never armed again. A device that keeps failing to start is therefore left dead and silent. Nothing in the header's class comment or its callbacks tells the UI about it. I want the coordinator to report the transition into a failing state and back out of it. I'll do that with two std::function hooks, one carrying the device name and one for when the failure is over. The footer gets wired through DeviceReturnHooks to show and clear a "device" notice. Firing only on the change of hasGivenUp() keeps the notice from being set again on every tick.

The slow reopens need a time base. Ticks come about once a second, but a test should not wait that long. So arm, rearm and check take a millisecond time from timeNowMs(). It uses an injectable getTimeMs and falls back to juce::Time::getMillisecondCounterHiRes(). The start check itself probably needs a look so it can keep its armed state while failing. Tests should drive a fake clock and cover a return that never calls back. They should check that the footer stays quiet through the quick opens, shows the notice after giving up, and reopens on the slow schedule. They should also check that the notice clears when the device starts or another device is chosen.